When the presentation dialog runs a macro written for the other office's add-in, such as "0CorvaneHost.xlam!OpenExistingPPtfile", CalcApp::run cannot find it in LibreOffice. Such names should resolve to the macro of that name in the Corvane extension, so shared macro names work on both offices.

Right now CalcApp::run treats any name with at least two dots as a full "Library.Module.Macro" path. Every other name gets "Corvane.Corvane." put in front of it. A workbook-qualified name like "0CorvaneHost.xlam!OpenExistingPPtfile" has only one dot, so it becomes "Corvane.Corvane.0CorvaneHost.xlam!OpenExistingPPtfile", and no script has that name. I want to take everything after the last '!' and look that bare name up in the extension's library. A name with no '!' keeps its whole text, because lastIndexOf returns -1 and mid(0) is the full string. I'll also tighten the full-path check to exactly two dots and no '!'. A name with more dots, or with a bang, then goes to the extension instead of being passed on as a path.

To test it, I'll add a helper that installs the .oxt for the user through the ExtensionManager and approves every interaction it raises. The test checks that "app.corvane.extension" is among the deployed extensions. It then runs the .xlam-qualified name and expects no throw; headless, that macro's file chooser should cancel at once. The existing test that an unknown macro is an error still guards the lookup failure path.